The sources have drifted away from a consistent layout. Some lines run past the project's line width. Short functions are sometimes written on one line and sometimes not. Switch cases sometimes put the statement and `break` on the label line. Enumerators are packed onto shared lines. Nested conditionals are hard to read. This makes reviews noisy, because unrelated lines move whenever someone touches a file. The code should be brought to one uniform style across the control, dialog and type-info sources, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes styles. `SetFontObject`, `Focused` and `CanFocus` are one-line bodies. Other short methods like `SetFocus` already use a normal block. In `SetCursor`, each case holds its call and its `break` on the label line. The `KV_DEFINE_CLASS` property table for `TControl` uses a hanging layout that starts on the line after the macro name, while the neighbouring files sometimes use the opposite layout for the same macro. The `for (TAlign pass : {...})` loop in `Realign` runs longer than the other lines in the file. None of this is a bug, but it is clearly hand-formatted and inconsistent.

The cause is simple: no single formatting rule governs these files, so each function has its own layout. The other files have the same symptoms. `TLabel::Label`, `TEdit::Edit` and `TEdit::Text` are one-liners. The `TTypeKind` enum packs many enumerators per line. `KindBit` is a one-liner. The lambdas in the `prop::String` and `prop::WideString` helpers are long, and `TSaveDialog::Execute` and `TEdit::SetText` have long `if` lines. So this is not a one-file fix.

I want the formatter to do the work across all of these files rather than rewrapping by hand. Hand edits would just create a new, slightly different convention. The rules I'm aiming for:
- function bodies always on their own lines;
- case bodies never on the label line;
- one enumerator per line once the enum doesn't fit;
- chained ternaries with their `?` and `:` aligned;
- long argument lists broken at the line width.

The `KV_DEFINE_CLASS` tables are the interesting case. The formatter picks whichever layout fits. `TControl` moves to arguments aligned after the open parenthesis, while `TCustomComboBox` and `TOpenDialog` go the other way, to a hanging indent. That looks like churn, but it is the formatter being consistent with itself. I'd rather accept it than hand-pin one layout per macro and fight the tool later.

Edge cases are mostly about making sure nothing changes meaning. The switch in `SetCursor` must keep every `break` and the same four labels: `crDefault`, `crArrow`, `crIBeam`, `crHandPoint`. The nested ternary in `TLabel::SetAlignment` and the one in `QtMessageBox` must keep the same order of conditions. Splitting the braceless `if` statements in `TEdit::SetText` and `TSaveDialog::Execute` is only safe because each still governs a single statement. I'll check that no `if` gains or loses a body. The comment in `SetText` about the length limit should stay attached to that function. The lambda passed as the `Font` getter in the `TControl` table must keep its `-> TPersistent*` return type and its body.

Nothing outside formatting should change: no identifiers, no property names, no strings such as "MS Sans Serif", no includes. The enum keeps its order, so `KindBit` values and `tkAny` stay the same. A quick way to confirm that is to compare the token streams before and after, ignoring whitespace. Other sources not yet reformatted probably need the same treatment, and I'll leave them for the same formatter pass rather than touching them by hand.

For tests, no behaviour should move. The existing suite should build and pass without edits. The streaming and property tests that go through the `KV_DEFINE_CLASS` tables are the ones I'd watch most closely, since those tables changed shape the most. Beyond that, it would be worth adding a check that running the formatter over the sources produces no changes, so the style doesn't drift again.